Some source lines do not match the project's formatting style: a test assertion is wrapped even though it fits on one line, and a line in the diagnostics code runs too long. The code should be laid out the way the project's formatter wants, so later edits don't carry unrelated whitespace churn.

In the port provisioning test, the `EXPECT_EQ` that checks the captured stderr is split over two lines. The actual value is `testing::internal::GetCapturedStderr()` and the expected text is "COM6: reusing COM6: Permission denied\n". Joined, the statement fits within what is probably the project's column limit. In `DiagnosticLine`, the opposite happens: the `if` that loads `diagnosticWords` and returns `FormatTexts(words(what), values)` sits on one line that is too long. Both were probably formatted by hand or under different settings. I will let the formatter's layout win rather than adjust its configuration to match these lines. That keeps one rule for the whole codebase.

Nothing about behaviour changes. The expected string stays byte-for-byte the same. The streamed note "the last attempt's cause is said, once" stays attached to the same assertion. The `DiagnosticLine` logic is untouched. No new test is needed. The existing test should pass as before, and running the formatter again should report nothing left to change.